rejoin on text should be quicker. It should write integers, ASCII chars and byte strings straight into the result, without a type-handler call for each one, as form of a block already does. Its output must match what the general path produces, so the fast path cannot change any result.

form_simple sits in an anonymous namespace in this file, so only this file's form path can call it. For an integer, an ASCII char or a byte string it appends the form to the tail of a byte string. It adds a leading space when `spaced` asks for one and the text since `start` does not end in a tab or line break. It answers the units written, or -1 for any other value or when the text's unit is not 1. The new rejoin road lives in another file and needs exactly this step. I could copy the logic there, but then two versions of the space and ASCII rules could drift apart.

So I give form_simple external linkage by moving it above the anonymous namespace. I declare it in the shared header and move its full contract there, making explicit that -1 means nothing was written. Here I leave a short note pointing to the block form's space rule below. Any caller must fall back to form_value on -1, which matters for wide text and for every other datatype. Tests should compare rejoin results on mixed blocks (integers, chars, strings, other values, and a wide string as the target) against the general join. They should also check that print and form output stay byte-identical.